The CLI request carries line settings as a text string such as "9600,N,8,1". Main then has to re-parse that string and dereference the result unchecked. The parsed request should hold structured line settings directly, so the chosen speed reaches the exchange without a round trip through text.

Today ParseRequest validates --speed against the two allowed values. It then builds request.settings by taking the baud text, or kDefaultSpeed when empty, and appending kLineFormat ",N,8,1". Main converts that string back with link::ParseSettings and dereferences the optional, which quietly depends on ParseRequest always producing something parseable. I'd rather make Request::settings a link::LineSettings defaulting to 19200. ParseRequest then sets its baudRate: kOtherBaud when the text equals kOtherSpeed, otherwise kDefaultBaud. Earlier validation probably means anything else is empty or "19200". That leaves kLineFormat unused.

The header comment should now say 8 data bits, no parity, 1 stop bit, since the format is no longer a string. Main passes request.settings straight into ExchangeSetup. The CLI test should compare against link::LineSettings{9600} for --speed=9600. That needs LineSettings to support equality; its header probably needs a look. A default-speed case is worth pinning too.